When the range page opens, its start and end date boxes should cover every record, from the earliest record date to the latest. Today the end box just takes the last date in the file. Another program can append an older play, so that entry is not always the latest day and the default range comes out wrong.

Right now RangePage::open takes only the first record date. When list() runs on opening, it puts cboStdate on index 0 and cboEddate on the last index of listing.dates. Those dates are in file order, not day order. The start box already has m_firstRecordDate to go by, but nothing tells the page what the latest date is. So I want open to also take a lastRecordDate, store it in a new m_lastRecordDate member, and on opening set each combo with findText on the stored first and last dates instead of by position. I'd rather not sort the list here, because it is also used as the combo model and its order should stay as it is. findText gives -1 for a missing date, so with no records both boxes are left empty, the same as the old -1 for an empty list.

The one caller, frmMain::cmdTaijyu_Click, has to pass view.lastRecordDate from fraMain->freshView(). A test should append an older play after a newer one and check that the end box shows the latest date, not the one at the end of the file.